The system services file throws errors as bare numbers with messages typed in by hand. Examples are `ErrorCode::DatabaseError + 1` when the logon name cannot be read, and a literal 482 with "Printer error" when printing fails. Other modules do the same with 380, 9, 6 and others. Errors should come from one set of named codes with their standard messages. The program folder and the resolution of relative file names should also belong to the data library, so data code no longer depends on the services layer. This keeps error numbers consistent and the layering clean.

Right now `SystemServices::logonName` throws `Error(ErrorCode::DatabaseError + 1, ...)` with its own text. That offset trick reads as a database failure, which it isn't. `printWindow` throws a literal 482 with a copied "Printer error" message in three places: no default printer, `painter.begin` failing, and `painter.end` failing. Similar literals, local constants and offsets are spread through the report, grid, number parsing and form code. I want each of these to throw a named code such as `ErrorCode::UserNameUnavailable` or `ErrorCode::PrinterError`, so the message comes from the code rather than being retyped at each site. Places that need a specific reason, like the report's printer error or the test double's DLL text, can still pass their own string.

The other half is `programFile`, which lives here and calls `services().programFolder()`. Data-layer code that resolves "qm.mdb" or App.Path-style names has to reach up into services to do it. So I make `Services` derive from a `ProgramFolder` interface owned by the data library, and `programFile` moves there too. `setServices` then registers the newly installed services as the folder source after swapping them in. When the replacement is null, `currentServices().get()` is null, and the registration needs to cope with that. I still have to check how `setProgramFolderSource` handles it.

The behaviour of `programFile` should carry over unchanged. Backslashes become slashes. An absolute path is cleaned and returned, except one starting with "//". Anything else is taken relative to the folder. Tests should pin the error codes these paths throw: the logon failure, the printer failures through `TestServices`, and the overflow and type mismatch from `strictNumber`. They should also check that `programFile` still resolves against whatever services are installed after `setServices`.